Several texts the program shows still have no named identifier in the message-ID namespace: the new-mail text, the pronunciation-not-loaded notice, the appointments intro, the missing agent settings notice, the tray "today" caption, and the time-announcement text and pattern. Code that shows them has to use bare numbers. Each shown text should have a named identifier, like the rest.

The planwarte::msg namespace holds one inline constexpr int per message identifier, sorted by number. Its comment says there is one entry per identifier, exactly as the program shows them. Some ids the program uses are missing from the list: 1101, 1208, 1213, 1223, 1307, 1309 and 1310. Callers that need those texts probably pass the raw numbers or cannot reach them at all. I am giving each one a name that matches its meaning, such as kNewMailText, kPronunciationNotLoaded, kAppointmentsIntro, kAgentSettingsMissing, kTrayTodayCaption, kTimeAnnouncementText and kTimeAnnouncementPattern. Each goes in at its numeric place, so the list stays sorted and follows the existing style. I do not want a separate table or an enum, because every other entry here is a plain named constant.

The number for each name must match the string resource it points to. Right now I only have the names to go on for that. Any call sites that use these numbers as literals should switch to the names. That still needs a look across the project. A test should check that each new constant resolves to a non-empty string resource, and that no two constants in the namespace share a value.